Every event loop in the pool waits with epoll only, and nothing lets the configuration pick a different waiting mechanism. The relay should let the chosen backend, such as io_uring where the kernel allows it, be the one each pool loop waits with. Existing callers that pass no choice should keep working unchanged.

Today EventLoopPool's constructor builds LoopCount(count) loops, and each EventLoop gets only the engine's stop signal. If the threads have no StopSignal, it returns early and builds none. ReadinessPoller can now be built with a wanted backend and falls back to epoll if a ring is refused. RelayEngine works out a LoopBackendChoice from the setting and the environment, so the pool has to accept that backend and hand it to every loop. I add a LoopBackend parameter to the constructor and pass it into each EventLoop along with the stop signal. EventLoop presumably forwards it to its poller, which I still need to confirm.

I give the parameter a default of LoopBackend::Auto in the header so existing callers and tests compile unchanged. The early return when there is no stop signal stays as it is. A test should build a pool with an explicit backend and check that each loop's poller reports that backend, or epoll where io_uring is unavailable.